The set of user-write request bits is kept as a hand-written list beside the request constants, and it has to agree with the record table's write bits by hand. Adding or changing a record can leave the two out of step, so a user write may go missing. The set should follow from the record table.

Today rqUserWrites is a literal OR of rqSetTime, rqSetChannels, rqSetRow, rqSetConfig, rqSetSchedule, rqSetExpert, rqSetExpertWeather and rqSaveEEPROM. Each RecordRow in kRecordTable already carries its writeBits. The record table is meant to be the one place that describes a record, so this list is a second copy of the same knowledge. The table's header comment promises that adding a record is its struct, its rows, its command codes, its request bits and its DeviceState member. A hand list of writes works against that promise. I will drop the constant here and leave a comment pointing to record_table.h, where it can be folded from the rows' writeBits.

Some bits are probably not any record's writeBits, likely rqSaveEEPROM, which is a command and not a record, and perhaps rqSetSchedule or rqSetTime. I still need to check whether they live in the service rows or must be ORed in by hand. Everything that uses rqUserWrites now has to include record_table.h. A test should pin the derived value to exactly the eight bits the old literal held.